Several fuzz harnesses each carry their own copy of the scene setup: the B3D state store, the body and cut id tables, and a texture table whose id 0 means none. The copies have drifted apart in small ways. I want one shared setup that every harness uses, so they all start from the same state.

In this harness, InitScene runs once. It builds g_B3DState with B3D_InitStore, checks that B3D_InitBodyIdTable and B3D_InitCutIdTable return 1, primes the body table's buckets, and calls a local NewTextureTable. That function sets g_TCNumberedCount to 1 and g_TCNamedCount to 0, then allocates the table. After each input the harness frees the poly work and the texture tables and calls NewTextureTable again. The same block is pasted into the other harnesses. One of them has lost the comment about id 0, and another folds the texture allocation into a single trap condition. Keeping these copies in step depends on remembering to edit every one.

So I am moving two helpers into the shared fuzz support code. Fuzz_NewTextureTable covers the texture table alone. Fuzz_NewSceneState builds the store and both id tables, then calls Fuzz_NewTextureTable. Both trap on failure. The header records the id 0 convention once. I am keeping the texture helper separate because the per-input reset here rebuilds only the textures, and the shader-params harness builds the store without the id tables. In this harness the bucket priming has to stay after Fuzz_NewSceneState, since it needs g_B3DState->bodyTable. That priming used to come before the texture allocation and now comes after it. I expect the two are independent, but that is worth checking. Existing fuzz corpora should still replay cleanly, with no new traps.